The box view model header uses names that hide what things are. BoxPixelsPerDivision is really the pixel width of one grid division at plot scale 1.0, and nothing says so. BoxScaleStep reads as if it computes something, when it only looks a value up in a table by scale-list index. There is also a declared method, ComputeTimeReadouts, that nothing needs. I want clearer names, a short note on what the division constant means, and the unused method gone, so the geometry code is easier to follow.

Today DivisionPx multiplies BoxPixelsPerDivision by PlotScale, and GridSize is ten of those divisions. The cursor clamps in StepTimeCursor, UpdateCursorPixels and FollowSnappedCurve, and BoxPlotBufferSize, all repeat the expression 10 × BoxPixelsPerDivision × PlotScale directly, while the drawing code's Measure builds the same product in two steps. I'll rename the constant to PixelsPerDivision and add a comment saying it is the size at plot scale 1.0 and that the grid is ten divisions wide and high. I could have replaced the repeated expressions with calls to GridSize(), which is tempting. But Measure and BoxPlotBufferSize take the model from outside, and some clamp sites truncate or subtract in their own way. To keep this a pure rename with no change in behaviour, I'll keep each expression as it is and only swap the identifier.

BoxScaleStep becomes ScaleStepTable. Its body stays the same: indices at or below 0, or at or past BoxScaleItemCount, give AutoItemStep, and anything else forwards to GraphScaleStep(index - 1). Its callers in ChangeChannelScale and ReapplyChannelScale, and the channel test, need the new name. That test's expected values (100 for 0, -1 and 19; 100000 for 15; 100000000 for 18) should stay exactly as they are, because that is what proves the lookup is unchanged. ComputeTimeReadouts only set CursorATime and CursorBTime from TimeAt. Probably nothing calls it, but I'll search the project before removing both the declaration and the definition. If a build fails, that means a caller I missed.